In the fitted-model test where the upper range end lies inside the range, the derivation of the expected working distance (3.5595 / 0.05033^1.121) is a trailing comment on a very long ResultIs assertion line. It is hard to read and out of step with the surrounding tests. The derivation should sit on its own line above the assertion, with no change to what the test checks.

The TheUpperRangeEndIsInside test has one long assertion: ResultIs(r, {...}). It checks rel 1e-10, valid 0, beta 0.05033, wd 101.54089997106912 and maxValid 1. The formula behind that wd is tacked on as a trailing comment, which pushes the line wider still. Elsewhere, explanatory notes sit on their own lines above the assertion they explain, as the "Above it:" comment in this same test does. The related test file being tidied alongside this one keeps its derivations in standalone comments too.

So I move the formula into a full-sentence comment just before the assertion, written as "WD = 3.5595 / 0.05033^1.121.". The assertion keeps exactly the same fields and values, so the test's behaviour and tolerance do not change. I am not splitting or reformatting the initializer itself, because that would be a bigger change than this readability fix needs. No other code is affected by this edit.